The gamepad setup wizard has no end-to-end test for its main use: someone who owns only an unrecognised pad and no keyboard or mouse. That user should be able to open the wizard from the Controls page with the pad alone, choose the raw device, answer every step by pressing it, and save. The saved mapping must be one line that SDL accepts as a gamepad mapping, and the device should then report its mapped buttons at once. Raw pads differ widely, so this path needs a regression check before the wizard changes further.

The existing tests in this file drive the Controls window with keyboard and mouse, for example capture, save, revert and reset of bindings. The wizard that builds a mapping for a raw device is not covered. The launcher already takes a pad script through QVN_LAUNCHER_PAD_SCRIPT. Judging by the words I plan to use, it can attach a raw pad and an Xbox-style pad and send raw buttons, axes and hats. So I can write the whole wizard session as one script and check the stderr log afterwards.

I want the answers to reach the awkward parts of real raw pads. The triggers rest at -32768, so they have to be recorded as whole-range axes (a4, a5) and not as half-axes. The d-pad comes two ways: up and down as the two ends of axis 7, which gives -a7 and +a7, and left and right as hat bits, which gives h0.8 and h0.2. The left stick's y axis is wired backwards, so answering it with a negative motion has to produce lefty:a1~. Twenty answers line up with the twenty fields in the expected string. I keep the expected fields as one constant so a mismatch shows the whole line. The order in the picker also matters. The test pad is attached again after the raw pad, so the raw pad comes first and the Xbox kind still shows for the other entry. The log line "picked Vantorell raw pad" confirms the right device was chosen.

For the saved file, an exact string comparison would break on the GUID, which I do not want to fix in the test. Instead I require the known fields to begin at offset 32, right after a 32-character GUID. The size check guards the find so that a short or empty file fails with its contents printed. I also require exactly one line, ending with a single newline. The field string ends at "platform:", and what the launcher writes after it is up to the launcher. After that, the line goes through SDL_AddGamepadMapping after SDL_Init with the gamepad subsystem, and I expect 1. That checks the line with the parser that will actually read it, not just with my own idea of the format. It does mean the test binary now includes and links SDL3 directly, which still needs a look in the test build setup.

After saving, the wizard should let the user try the pad. I send raw button 2 and push axis 4. With the new mapping these should show up as "pressed Square" and "pressed L2", which proves that a gamepad was opened on the device using the saved mapping. I also want to see that Done closed the wizard, so I search for "input pad, popup 0" only after the L2 line, so that an earlier popup state cannot satisfy the check. The log line "righty = a3" checks that the last step was recorded, and I check that a "saved" line appears.

The test needs a display. Without DISPLAY it skips with a hint to run it under xvfb-run. The timeout is 120 seconds, because the script has many waits. I put the test in its own ControlsWizard suite as a plain TEST with a fresh user directory, so it does not share state with the window fixture.

Some related drawing code in the pad view now takes a scale factor for line widths and padding, and it adds some room next to the labels when sizing the picture. That change is about layout, and this test does not rely on it beyond the wizard rendering at the 1040x660 window size.